The sound tests that check suspend and resume on window deactivation carry their own private helper for opening a second top-level window that takes the foreground from the engine's. That helper belongs in one shared place. Other tests that need to steal focus, and probably some already have their own copy, would otherwise each register their own window class and handle cleanup separately. I want these sound tests to use a common test-support "other window" with the same behaviour: it stays visible, is destroyed and unregistered afterwards, and cannot be copied.

Today the sound test file defines, in its anonymous namespace, a window procedure that only forwards to DefWindowProcW and an OtherWindow class. The constructor registers a class named QnSoundOtherWindow, creates a visible overlapped window with it and keeps the HWND. The destructor destroys the window and unregisters the class. Copy construction and assignment are deleted, and the handle is read through get(). Two tests, DeactivationSuspendsAndActivationResumesThePlayingBuffers and DeactivationStopsAPlayingPlayerAndActivationRestartsIt, build one, assert that its handle is non-null and call SetForegroundWindow on it to make IsWindowActive return 0.

Nothing here is sound-specific, so the helper should live in the shared test-support code next to the other QnTest pieces such as AsyncWorkers and WaitUntil. The file will include a QnOtherWindow.h header and bring the type in with a using-declaration for QnTest::OtherWindow. That keeps the name OtherWindow in the tests, so only the member access changes. The shared type exposes its handle as a public member named window. I plan to use that as it is rather than keep a get() accessor around only for this file. Both call sites will read other.window in the null assertion and in the SetForegroundWindow call.

I still need to check a few things in the shared header. It has to keep the non-copyable, RAII shape, because the tests rely on the window disappearing at scope end so that the engine window can get activation back. Its class name needs to be registered and unregistered in a way that holds up if two test files construct it in the same process, including when the tests build one per test. If other test files carry a similar private window class, they should move to the shared one as well, though that is separate work.

No new test is needed. The existing two tests pin down the behaviour: once the other window is in the foreground, IsWindowActive is 0, the buffers report status 0, and they resume after the window is destroyed. If the shared helper failed to create a window, the ASSERT_NE on other.window would catch it right away instead of letting the deactivation expectations fail in a confusing way.